Converting an order to "Kreditordre" negates its lines and saves the totals right away. "Avbryt" cannot undo that: the lines, the status and the totals stay credited. Picking another status in the same edit does not bring them back either. Cancelling the edit, or changing the status back, should restore the lines and totals exactly as they were, the same way an invoice credit note can already be taken back.

Today InvoiceRules keeps its own bookkeeping for a credit note: a private Negate(condition) and a QList<qint64> negated_ holding the line ids negated in the running edit. CreditNotePending just checks whether that list is empty. MakeCreditOrder in the order code negates lines with NegateLines and calls UpdateDocumentTotals in one transaction, then refreshes ItemsQuery. It records nothing, so nothing can undo it. Orders need the same negate, remember and give-back behaviour the invoice has, and copying the invoice's list and helper into the order code would make two copies of one piece of logic. So I am moving that logic into a CreditLines class in LineNegation. It is built per document kind with the message to report when an undo fails. SalesModule owns one for orders and exposes it as creditOrder(). InvoiceRules holds its own CreditLines through a unique_ptr behind a forward declaration, so the header drops QList and needs only <memory>. That also means its destructor has to be defined where CreditLines is complete, and CreditNotePending moves out of line.

In ChangeOrderStatus, choosing Kreditordre again, or while a credit is already pending, should only set the status and must not negate a second time. Any other status should undo the credit first. If the undo fails, the code reports it and puts the status back to Kreditordre. The test should cover this: credit an order holding one positive and one already-negative line, then press Avbryt. Lines, status "Pågående", the stored total and the totals panel all come back. Crediting again and pressing Lagre keeps the lines negated with total −350.00 and gives no messages.